The test suites use fixed wall-clock bounds for waits and elapsed-time checks, such as 5000 ms or 2000 ms. On a slow or heavily loaded machine, or under a sanitizer or valgrind, they fail even though nothing is wrong. The bounds should stretch with the environment so that slow runs stay trustworthy without loosening the limits on ordinary runs.

In the single-axis script test, `boundMs` is a `constexpr int` of 5000. The quit check asserts `clock.elapsed() < 2000` after `quit(2000)`. Both numbers are absolute. When the simulated controller and the event loop run slowly, these limits trip without any real regression. The other test files have the same problem with their own literals, so I want one shared scaling helper in a test support header that every file includes. Editing each number by hand in each file would not solve it. I can't tell from these lines how the helper picks its factor, probably an environment variable, so that still needs a look.

Because `scaledMs` is probably evaluated at runtime, `boundMs` can no longer be `constexpr` and becomes a plain `const int`. At the quit check I scale only the elapsed-time bound. The 2000 passed to `quit()` stays as it is, because it is the value being exercised, not a tolerance. The zero `command_move` count remains a strict check. With a factor of one, every timed check should behave exactly as it does now.